The inline tanh sits inside the integrator preamps' per-sample feedback loop. It always goes through the exponential, which makes each sample wait on a long chain of dependent operations. Near zero its relative error also grows (a value of 1e-8 carries an error of about 1e-16). Small arguments are the common case in that loop, so I want tanh to be faster there and relatively accurate near zero, with no loss of accuracy elsewhere. The scalar and pair versions must still agree, stay exactly odd, let NaN through, and keep matching the C library reference in whole-chain renders.

Today InlineMath::tanh computes 1 - 2 / (exp(2|x|) + 1) and mirrors the sign, for the scalar and for each lane of a Pair. The absolute error is about 4e-16, which is fine. The cost is latency: an exponential (clamp, table lookup, polynomial, scaling), then an add, a division and a subtraction, all in sequence. Where tanh feeds the next sample's input, that whole chain sets the per-sample speed. The relative error near zero also degrades. Nothing downstream hears it against the 1e-6 dither, but it is not a clean property.

For small arguments I'll use x + x^3 P(x^2) / Q(x^2). This is the classic (2, 3) minimax rational fit on |x| < 0.625, with Q monic and a relative error of about 2.5e-16. It costs one division and a handful of multiply-adds on z = x*x, less than half the latency of the exponential route. A Taylor series would need many terms to reach double precision at 0.625. Widening the exponential route with an expm1-style trick would keep the long chain. Above 0.625 the existing formula stays as it is. The odd part x*z*(p/q) gives an exactly odd result because z is even and rounding is symmetric, so both forms remain exactly odd. I'll write the rational form once as a template on the value type, so the double and the Pair run the same steps, and put the limit in a named constant beside tanh.

The Pair version is the tricky part, because the lanes can disagree. I'll compute the rational form for both lanes unconditionally. If both magnitudes are below the limit, I return it at once and skip the exponential entirely. Otherwise I compute the exponential route and pick per lane: the rational value where that lane is small, the mirrored exp result where it isn't. NaN fails the `a < limit` test, so it takes the exponential route as before, and exp's clamp lets NaN through. Large magnitudes still saturate at 709 and give exactly 1.

While working on exp for Pairs, I'll stop clamping each lane through the scalar clamp and rebuilding the Pair. Instead I'll add a Pair overload that compares the whole vector against -708 and 709 and selects, without branches. This relies on Pair's comparisons and conditional selection working lane-wise, which the vector type should support, but I need to confirm it compiles to selects. Comparisons with NaN are false, so NaN still passes through unchanged, matching the scalar clamp's documented behaviour. The header comment on tanh needs rewriting to describe both forms, their error bounds and where the switch happens.

The other work in this round (chunking the preamp loop, reordering the direct-form feedback sum, cheaper compressor gain and release math) aims at the same loop latency. This tanh change stands on its own, though.

Tests should pin down several things against LibraryMath::tanh: a relative-error bound over a dense sweep of |x| below 0.625, including tiny values like 1e-8 where the old route was weak; the absolute-error bound above the limit; continuity across 0.625 from both sides; and exact oddness, tanh(-x) == -tanh(x) bit for bit. Pairs should be checked with one small and one large lane in both orders, and the Pair result must equal the scalar result lane by lane. The suite should also cover NaN propagation, saturation to exactly ±1 for large inputs, and the Pair exp clamp at and beyond -708 and 709. The existing whole-chain render comparison against LibraryMath should still pass within its tolerance.